The sound-server log check in the signal tests reads a colon-separated list of log files and reports graph XRun lines along with stream underflows and overflows. It should instead read only the harness's pipewire-pulse log and report only streams that ran dry or overfull. A failing test should then tell whether a player was late or whether the sound was lost after the streams.

Today ServerLogMark splits VELQUOR_SERVER_LOGS on ':' and records each path with its current size in a vector of pairs. In since() it seeks each file past that mark and collects lines that contain "XRun", "UNDERFLOW" or "OVERFLOW". The XRun lines come from the graph, not from the streams. Mixing them in blurs the one distinction the check exists to make: a late player as opposed to sound lost further down. The only log I need is the pipewire-pulse one, so a single path in VELQUOR_SERVER_LOG and a single offset, m_path and m_from, are enough. That lets me drop the vector and pair members and their <vector> and <utility> includes.

For edge cases: an unset variable gives an empty path, so since() has to skip it. A file that can't be opened or sought also yields nothing, and then since() keeps saying "none logged". The harness that exports the variable probably still needs a look, so it sets the new single-file name. A test should pin down that only lines appended after construction that contain UNDERFLOW or OVERFLOW come back. XRun lines and lines written before the mark must not.